The game offers only the classic window surface. Users want a choice of a modern view from the View menu, with a status line that tells them in plain words what to do next and what the computer did. All of this text has to exist in both Russian and English.

The message enum lists every translatable text, and it currently ends at meaningKvint. kMsgCount is derived from that last entry, and the catalogue array is sized by kMsgCount. The modern view needs new texts: menu items for the two views and for showing the computer's rolls, a family of status-line messages, and a spoken name for the status line for accessibility. Each of these has to become a Msg id. I append them after meaningKvint rather than interleaving them, so the ids that already exist keep their positions.

kMsgCount must then follow the new last entry, spokenStatusLine. If it doesn't, the catalogue array has more initialisers than its size, and it does not compile. Each new id needs a Russian and an English entry in the catalogue, in enum order. The placeholders {0} and {1} must line up with what the status-line code supplies. A test should check that every Msg up to kMsgCount has non-empty text in both languages, and that each catalogue entry's id matches its index.